HUD labels drawn over the sky need their deep-sea tab to fit the text exactly as the font draws it at a point with a sprite anchor. Today every caller works the box out by hand, often from page height rather than one line's glyph height. That makes tabs sit unevenly around centred or right-anchored text. There should be one shared way to put a padded tab round a single line of text.

HUDSupport today offers only LabelTab(area, alpha), which fills a rectangle someone else has measured. Callers such as the mission clock build that rectangle from GetPageHeight(text, 480) and fixed offsets. Each one redoes the anchor arithmetic. I'm adding an overload that takes the CFont, the text, the draw point, the anchor flags, horizontal padding, and separate top and bottom padding. It measures with GetStringLength and the new GetGlyphHeight, so the tab matches one line rather than a wrapped page. It then hands the padded rect to the existing LabelTab.

Horizontally, ANCHOR_RIGHT puts the text to the left of x, and ANCHOR_HCENTER splits the width either side of x. Vertically, ANCHOR_BOTTOM raises y by the height and ANCHOR_VCENTER raises it by half. With no font it draws nothing. The header needs a CFont forward declaration and the .cpp needs CFont.h. The anchor checks use sprite flags, so I must confirm that CFont::DrawString reads them the same way.

A test should check that the tab surrounds the drawn glyphs with the expected padding for left, right and centred anchors. With odd widths, centring leaves the tab a pixel narrower than the text, so the test should pin down what counts as correct there.